Tables written by dBase III and dBase IV keep their memos in a .dbt file, and today they cannot be opened when that file is the only one present, because only a FoxPro .fpt memo is looked for. Such memos should be readable, and the .dbt file must never be modified.

Right now FptFile only understands the FoxPro layout: a big-endian header with the block size at bytes 6–7 (0 falls back to 512), and blocks that carry a type and a length. DbfFile::open looks only for a sibling .fpt, so a dBase table whose memo file is .dbt fails with "memo file missing". I want to read DBT through the same class rather than add a new one, because the table code already holds a single fpt_ pointer. To do that, open gets a dbt flag, stored and exposed through dbt(), and read hands off to a separate read_dbt. In the DBT case the block size comes from the little-endian word at bytes 20–21, which only dBase IV writes; any value under 64 falls back to 512. dBase III memos end with 0x1A, while dBase IV blocks begin with FF FF 08 00 followed by a length.

A DBT is never written. The fd is opened read-only, writable_ is forced off, and pack must not rewrite the memo file when fpt_->dbt() is true. Otherwise pack would replace the DBT with FPT-format data. Choosing which file to open probably depends on the version byte, with 0x83/0x8B/0xCB/0x8E preferring .dbt, and the other extension is tried as a fallback. The test has to cover both dBase flavours: reading the memo text, getting an empty value for a record with no block, having put throw, and checking that the .DBT file is byte-identical after pack. It should use an upper-case name so the case-insensitive sibling lookup is exercised too.